The "QOR Login" folder name is written out in three places: the credential store, the proxy-password store, and the protection-key path. Each store also creates that folder with private access on its own. These copies could drift apart and leave files in different folders. Credentials, proxy passwords and the key should all resolve to one folder, defined once.

Right now CredentialStorage::create_in builds app_data_dir / "QOR Login", calls platform::create_directories with Access::Private, returns the error if that fails, and then puts credentials.dat inside. ProxyPasswordStorage::create_in repeats the same steps word for word for proxy.dat. secret_path builds the same name again for .protection-key, but it does not create anything. Three copies of one string are enough for a rename or typo to split where the files live. I will pull this into a small storage helper. One function returns the path and nothing more, which is what secret_path needs. Another creates the folder privately and returns the path or the error string.

I am keeping two functions on purpose. Creating the folder inside secret_path would change what it does, so it stays a pure path lookup. Both create_in functions keep passing up the create_directories error unchanged, so callers see the same failure text as before. A test should check that credentials.dat and proxy.dat land in the same folder under a temporary app-data directory. It should also check that the key path uses that same folder, probably by checking it against the path-only helper, since secret_path reads the real application data directory. If the platform lets the test read permissions, it should also check that the created folder is still private.